The storage tests each build their own wind-tower frames and records by hand. Nearly identical local helpers (a `Frame`, a `Record`, `k15` and `k1410` time constants, a rain-counter sample writer) are copied from file to file, each setting the tower id, kind, time, sensor id and data id field by field. They drift apart in small ways and make every test longer than its point. I want every test to build this data from one shared place, so a frame or record looks the same everywhere, while the tests keep exercising what they exercise today.

In this thread test, the local `Frame(rtu, kind, firstValue)` makes a frame at 14:10 on 2009-03-12. It holds one item with data id 7000, sensor id `rtu * 100000 + 7000`, the given value and a status of 1234. The ordering test uses it for frames of kind 1 and for the odd kinds 0, 2, 3 and 4. The drain test uses it for two kind-1 frames. A third test builds a kind-1 frame for tower 12 inline, field by field, around a single `Item(7000, 5.0f, at)`. The retention, spool, backend-writer and other tests carry their own copies of the same construction, so a change to how a tower's wind-speed point is identified has to be repeated in each one.

I am moving all of them onto the shared tower-data support helpers. The speed-frame helper takes the tower, the time and the value, plus an optional trailing kind. The frame helper takes the tower, the time and an item list. The other files need that support header included, and this file needs it reachable too. The fixed 14:10 time becomes the shared `k1410` constant rather than a literal hidden inside a helper.

The obvious alternative is to keep a thin local `Frame` wrapper, as the spool test still does for its doubled item. Here that buys nothing, because the wrapper would only forward its arguments. Calling the shared helper at each site makes the time visible in the test itself.

The ordering is the detail to watch. The old helper took the kind before the value. The shared one takes the value first and the kind last. So the old `Frame(3, 0, 0)` becomes a call with value 0 and kind 0, and the old `Frame(3, 4, 33)` becomes value 33 and kind 4. Swapping them by mistake would still compile, but it would quietly change which frames count as odd kinds and are dropped. I also need to check that the shared helper defaults the kind to 1. Otherwise the drain test and the first two ordering frames stop being normal frames.

The old helper set the status to 1234. I need to look at whether the shared helper does the same, and whether any assertion in the ordering test reads the status back; if one does, the expectation has to follow. The sensor id rule is probably the same in the shared code, since the other files' removed copies use the same formula, but I should confirm it. The inline frame in the third test only needs the frame helper to default to kind 1 as well.

The tests themselves should pin down the same things as before. Six frames are queued before the thread starts. Stored frames come out in call order, with the odd kinds dropped. The queue keeps copies, so resetting the first frame and setting the second frame's value to 99 after enqueueing change nothing that is stored. The drain test must still store or drop the same counts within each drain time. If all of this passes unchanged, the helpers are faithful replacements.